When a program's text contains a NUL byte, the checker silently checks only what comes before it. Everything after the NUL never runs, and nothing tells the user so. The checker should warn about this at the NUL's position and offer a fix that removes the byte.

Today checkProgram cuts the text at the first '\0', builds a std::string from that prefix and hands its c_str() to check::Checker. Every run reads the same way, so whatever follows the NUL is simply dropped, and the diagnostics never say so. I'll keep the truncation and then append one warning when real content follows. I only warn when something other than '\0' or '\n' comes after the NUL, because trailing NULs and blank lines lose nothing that matters. The warning's line is one plus the number of newlines before the NUL. Its column is the NUL's offset from the start of that line, plus one. The fix deletes one byte at the NUL's offset. The rule name needs a new constant in the name namespace.

The renumbering entry point should probably refuse such text as well, since it would otherwise leave the lines after the NUL with stale numbers. The existing FormatsLikeACompiler test feeds exactly this case, so its diagnostic count goes from 2 to 3. The test should pin down the third diagnostic's formatted text, "2:1: ... [nul-byte]".